The launcher shows every text in English, whatever language the player's system uses. A German player should see the launcher and its dialogs in German. That should also hold when German is only the second preferred language, after one with no translation. Any language without a translation should fall back to English. The log must stay in English in every case, so that support can still read it. This needs an end-to-end check on a real display: start the launcher under different locales, confirm which language the player sees, and keep screenshots of the result.

Today the launcher's visible strings are plain literals: "About", "Shows the version and the licences", "Opens %1", "Pause", "Cancel" and so on. Nothing chooses a language, so the player always gets English. The work on the UI side is to pass these strings through tr() and to install a launcher translation picked from the system's preferred languages. The part I am settling here is how to prove, from outside the process, that the right language actually reaches the screen.

This test class already drives the launcher on an X display with xdotool. It has helpers to find the main window, read its geometry, follow focus through a focus log, press Tab, and save screenshots as artifacts. I'll add a data-driven test, theLocaleChoosesTheLanguage, with four rows:
- German: LANG set to de_DE.UTF-8 and LANGUAGE set to de.
- French then German: LANGUAGE set to fr:de, which exercises the second-choice path.
- English: LANG set to en_US.UTF-8 and LANGUAGE left empty.
- French: LANGUAGE set to fr, which has no translation and must fall back to English.

The child process inherits the environment at start. So I set DISPLAY, QT_QPA_PLATFORM, LANG and LANGUAGE just before m_Launcher.start and restore LANG, LANGUAGE and the platform immediately afterwards. That keeps the later tests from running under a foreign locale. The platform goes back to offscreen.

The launcher itself should state which language it settled on. I'll have it log "Texts shown in" followed by the quoted language code. Because that is an ordinary log line in English, the test can check it directly against the expected code. I wait for "Hint banner shows" first, so the start-up logging has happened before I look.

Keeping the log English needs care. Accessible names and button texts feed both the focus log and describe(). Once they are translated, they would leak German into the log. So the launcher needs a separate English name for logging on each widget, and describe() should prefer that name. With that in place, the test can keep identifying widgets by English names everywhere.

The first focused widget is the tile's button: "Play" if an earlier test already installed the package, "Download" if this test runs alone. I accept both. An installed tile has its check box as an extra tab stop, so reaching "About" takes 6 tabs rather than 5.

The About dialog's title is the one place the test must see the translated text itself: "Über Kestrun Online" in German. xdotool's own name search matches as Latin-1 and does not find "Über". So I'll add a helper, windowTitled. It searches for windows named "Kestrun Online", reads each title with getwindowname, and compares the exact string. The raw bytes are probably UTF-8 that run() decodes as Latin-1, so I convert back to Latin-1 bytes and decode those as UTF-8 before comparing. The test then saves the main window and the About dialog together as one screenshot, and presses Escape to close the dialog.

Some texts are not the launcher's own. The toolkit names the standard box buttons, such as OK, Cancel and Close, and the entries of text-field context menus. No toolkit translation ships with the launcher, so those strings have to be marked for the launcher's own catalogue, or they will stay English in a German window.

German words are also longer than English ones. I also want a widget-level test that installs the German translation and checks that the phase texts and the time left still fit in their tile.